When a schema that is too complex for the LX751 is selected or recalculated, the "Dit schema is te complex en past niet in de LX751." box pops up while the switch is still being handled. The chart behind the box can then still show the previous schema, so the user reads a warning about a schema they cannot see yet. The box should appear only after the chart has actually painted the schema the warning is about. It should still come exactly once per recalculation, and a recalculation that ends up simple should give no box at all.

Today the warning is raised synchronously while a recalculation is handled, for example inside the handler for a click on a row of the schema list. The existing test shows this: it calls actShowTable and then reads the message list straight away, with no event processing in between. A modal box raised at that moment comes before the chart viewport has painted the new series, probably because the repaint is only requested and not yet delivered. So the user sees the old schema's curve under a warning about the new one.

I want the warning to wait until the chart has shown the schema. A deferred call on the next turn of the event loop is tempting, but it gives no guarantee that a paint has happened first, and a paint is exactly what the user needs. The box should therefore be tied to the chart having painted after the recalculation. The view matters too. When the table is the visible view instead of the chart, the box must still come: the test triggers actShowTable, processes events, and expects one warning. Whatever mechanism I use needs a fallback for the case where the chart viewport will not paint, and that still needs a careful look.

Coalescing matters. Several recalculations can happen before a paint, such as a time edit followed by a click. The test expects a single warning per recalculation that ends complex, and none after actResetMode brings the schema back to simple. A pending warning therefore has to be re-evaluated against the current result when it fires, not queued blindly. The upload path is separate. There the boxes still come before anything is sent, and the device test only flushes the boxes that showing the schemas produced. I need to check that deferring the display warning does not change that ordering.

The test that pins this down needs two schemas: a simple one at index 0 and, after actAddMode and an evening start of 19:04, a complex one at index 1. Their values at 18:30 must differ. I count paint events on tcModeChart's viewport with an event filter. I also need a hook that runs when a message box is shown, and I am adding LX751Dialogs::SetMessageObserver for that; it records the paint count and Series(0) at 18:30 at that moment. Clicking item 1 must give no message during the click. After processEvents there must be exactly the warning, at least one paint must have happened before it, and the chart value must equal the complex schema's. Because the current schema is now index 1, the reset check compares TableRows against Built(1) instead of Built(0), and the row count must still be under 50.

Other tests that expected the warning immediately need a processEvents before they read messages. EveryUserChangeOfTheListRowSwitchesTheSchema is one of them. I should look for any others that depend on the old synchronous timing.